In the main window's settings menu, the numbering choices (no number, keep the old name's number, running number) and the scope choices (every file, selected files only) behave badly when a user clicks the item that is already chosen. Afterwards the menu may show nothing checked, and no new preview appears. Clicking the current choice should leave it checked, still in effect, and refresh the preview once, so users can get a fresh preview from the menu. This needs to be covered by tests that click the menu the way a user does.

Each of the two settings groups is a set of checkable menu actions whose exclusivity the window enforces by hand. Helpers loop over the actions to find the checked index, falling back to 0 when none is checked, and to check only one. A checkable QAction toggles itself on every trigger. So a second click on the checked item probably unchecks it before any handler runs, and the menu can end up showing no choice. The handler then likely sees the fallback index or no change and does not rerun the preview. Nothing in the tests catches this. The existing mode test drives the preview through the toolbar button, not through repeated menu clicks.

I could patch the handler to re-check the clicked action. That keeps the hand-rolled exclusivity, though, and it risks two previews per click, one for the toggle off and one for the re-check. An exclusive QActionGroup already gives the behaviour I want: the checked member stays checked when clicked again, and triggering still fires. I will build both choices through one helper that creates the captions, names each action with its index, stores the index as data and puts the actions in a group. The manual check helpers can then go. The handlers must rerun the preview on every trigger, not only when the checked index changes.

The test needs to be data-driven over every item: the three numbering items and the two scope items. It should open the real menu with popup, wait for it to be exposed, and click the item's geometry center. Calling trigger() would skip the path a user takes. It must wait for the menu to close before it checks anything. After each of two clicks, it verifies that the clicked index is the checked one within its group. The numbering group has three items and the scope group has two. The test also verifies that the preview model changed exactly once per click, so a count of one and then two rules out both a missing preview and a doubled one, and that List2 shows the expected names. With no number and with every file, the names come out bare. Both numbered modes prefix a two-digit number. With selected files and nothing selected, every row shows a single space. The album is stored with both settings at "0" first, so the first click on an item other than the first really changes the mode, and the second click repeats it.

While I am in this file, I will also rename the old layout test to something that says what it checks: that controls and menus keep their places and captions.